The simulator's network code uses the class names Session and Connection. Those are generic enough to be confused with other session and connection types in the wider project, such as the LibreOffice session and UNO connections. Both should be renamed so that their role is plain: the per-client protocol session, and the server-side connection that owns it. Behaviour should stay exactly as it is.

In the server source, each accepted socket becomes a Connection. It holds a Session built from server.Db(), server.Name() and CivilNow, passes incoming bytes to Session::Feed, and closes when the outcome is Session::Outcome::kClose. Server keeps these connections in an unordered_set of shared_ptr<Connection> and drops them through Forget. The names are not wrong, but the project also has LibreOffice sessions and UNO bridge connections, so bare "Session" and "Connection" are ambiguous when grepping or reading includes. I am choosing ServerConnection and ClientSession because each says which side it belongs to. I considered putting them in a nested namespace instead, but a rename is simpler and everything already sits in velt::tmsim.

This is a pure rename. The session header becomes ClientSession.h, so the include changes and the header file itself needs renaming. The forward declaration in the Server header changes, as do the Forget signature, the connections_ set type and the comment that says one Session per connection. In the .cpp file, make_shared in Accept, the Forget definition, the member type, and the Outcome comparisons all switch to the new names. Any tests, benchmarks or build files that name Session.h or the Session class probably need the same update, and I still have to grep for them. No logic changes, so the existing protocol and server tests passing unchanged, apart from the names, is the check. No new test is needed.